Raster map layers cannot be saved with a project and loaded back. The stored-layer registry does not know the raster layer type, so it cannot be written or rebuilt on load. Raster layers should round-trip through storage like the chart and grid layers do.

The file keeps a table, kStoredKinds, that ties each storage identifier (such as ldsBarChartMapLayer or ldsPieChartMapLayer) to the layer's typeid and to a MakeLayer factory. Saving probably looks up the runtime type to find the identifier, and loading probably looks up the identifier to build the layer. The raster layer has no entry, so a raster layer probably cannot be saved, and a stored one cannot be rebuilt. I add one row pairing ldsRasterMapLayer with typeid(TRasterMapLayer) and MakeLayer<TRasterMapLayer>. I also include maps/raster_layer.h so the type is complete here. Following the existing table keeps lookup uniform and avoids a special case in the save or load path.

The ldsRasterMapLayer identifier and the raster layer's own read and write of its data still need a look elsewhere. The identifier must not clash with existing values, because stored files depend on it. A test should save a raster layer, load it back, check that the result is a TRasterMapLayer with the same settings, and check that the existing kinds still resolve correctly.